The chart can only be drawn in the equal-area projection. Users who want an Elliott plot, with rho = ln R as the radius, have to redraw their data in another tool. They should be able to pick the projection from the View menu. The markers, the bootstrap cloud, the iso-ratio circles with their thinning and labels, and the radial scale should then all follow that projection. Because a printed or exported figure has to be read correctly, any chart that is not equal-area should say which projection it is in. Equal-area charts should look exactly as they do today.

This renderer assumes equal area everywhere. `DrawnIsoRatioCircles` passes only the ratios and the pixels per zeta to `ThinIsoRatioCircles`. `IsoRatioLabels` places each label at `ZetaOfR` of its ratio. The chart model is getting a `Projection()` accessor. Its circles and markers will use the radius of the chosen projection, so the renderer has to read the same radius. Otherwise, under Elliott, the labels would sit at equal-area positions that no longer match their circles, and the thinning would measure gaps in zeta while the circles are drawn in rho.

I route both call sites through the chart's projection. The thinning call hands `chart.Projection()` to `ThinIsoRatioCircles`, which now takes a projection argument that defaults to equal-area. Label placement uses `IsoRatioRadius(chart.Projection(), ratio)` in place of `ZetaOfR`. I could compute rho locally in the renderer, but that would copy knowledge the chart already holds. The circles, the markers and `RadialMaximumFor` should share a single source for the radius, so a small `ZetaOfR` call here and there cannot drift away from them.

A reader also needs to know which projection a figure is in. I add `ProjectionNote`, which returns nothing for `kEqualArea` and otherwise returns "%1 projection" filled with `ProjectionTitle`. `DrawProjectionNote` draws it at the plot rectangle's lower left, with its baseline raised by the font's descent so the descenders stay inside `plot`. It uses `FigureTextFont` in figure style and `LegendFont` otherwise, and it uses the iso-ratio label colour so it reads as chart annotation. It is drawn last in `Render`, after the caption. Returning an empty string for equal-area means default charts render exactly as before. The main window's menu, tab title and replot through `InProjection` are handled elsewhere.

One edge case is a note that could touch the disc or the legend in a narrow layout. That needs checking against where the legend sits. Tests should pin the following. An equal-area render is unchanged, with no note drawn. Under Elliott, `IsoRatioLabels` puts each label at the rho radius of its circle. Thinning keeps different circles for the two projections on the same disc size. `ProjectionNote` returns an empty string only for equal-area and returns the titled text for Elliott.